Heaps of programs that build large garbage, such as strings grown by repeated +, are bigger than they need to be. Collection should start sooner on small heaps, so freed blocks are reused more often instead of fresh pages being taken, and the peak memory footprint comes down.

Today the collector's byte pause has a floor, kMinBytePause, of 4 MB. A collection runs once the objects or bytes allocated since the last one pass their thresholds. The bytes are counted against g_byteMark, the value of mem::allocatedBytes() after the last collection, and g_bytePause never goes below that floor. On a small heap, a program that concatenates strings can stack up about 4 MB of dead text before anything is reclaimed. I lower the floor to 2 MB and keep the proportional scheme as it is. A smaller floor mainly affects small heaps, where it gives earlier collections. Larger heaps are probably still governed by the proportional pause, though how g_bytePause is computed needs a check. A threshold of 0 or below still switches both triggers off.

This goes together with the allocator's spare-block cache. Its large-block threshold drops to 4 KB and its spare budget to 4 MB. Reuse only pays off if collections happen often enough to hand freed large blocks back before new pages are taken. The comment has to change from 4 MB to 2 MB. A test should build a long string with + in a loop and check that peak allocated bytes stay bounded. It should also check that a non-positive threshold still disables collection.